Every rule of a run filters the lines it looks at by a few search texts, and each filter searches the whole program text for its own texts. On a large program with many items, that means one full sweep of the text per filter, and runs get slow. I want a run to find the lines holding the rules' texts together, in one pass over the text, and have the filters step through those lines. The lines each filter yields, and so every pass's results, must stay exactly the same. It must also keep working when the faster lookup is unavailable or switched off.

Today a LineFilter keeps, for each Needle, a probe byte picked in tune as the byte rarest by ByteFrequency. next_of calls search from the asked position and caches asked and found, so going forward reuses the last hit. cost adds up the sampled frequency of each probe byte so that cheapest can pick a filter. ByteFrequency is built from raw bytes, so it knows nothing beyond byte counts, and every filter ends up scanning the text itself. With many rules per run, that adds up to many passes over a large program.

The new CandidateIndex scans once with a multi-literal matcher and lists line starts for the rarer needles. What this file needs is a way to carry that index from RunText down to the filters. I give RunText a list_candidates step that builds the index from the run's needles, but only when candidate_scan_enabled() is true. ByteFrequency gets a constructor that takes a RunText and copies its index, and callers such as fill_one_record switch to that constructor. In tune, each needle looks up its line list, or nullptr when it is not listed, and resets its cursor. A needle without a list keeps the old path untouched, so leaving a text out only costs speed.

cost has to compare listed and unlisted needles on one scale. The byte counts come from a sample, so I record in ByteFrequency the share of the text the sample covered (pieces times piece over the size). A listed needle is then costed as its list length times that share, plus one. This keeps it comparable to sampled byte counts without biasing cheapest toward either kind. On the small-text path the share is probably meant to stay at its default of the whole text; I need to check that the member's initial value says so.

listed_next must return the same position the plain search would lead the filter to. If from moved backwards or this is the first call, it binary-searches the list; otherwise it advances the cursor linearly. The subtle case is a from that lands inside a line. It is not at a line start, and the previous listed line contains it when there is no LF between that line's start and from. In that case the needle may still occur in the rest of the line, so I search only up to the next LF, and return the match if there is one. Otherwise it returns the next listed line start, or text.size() when the list is exhausted. Needles holding an LF are never listed, so stopping the search at the line end is sound.

Tests should run the passes with the scan on and off and compare the results. They should pin down a from in the middle of a listed line with the needle both before and after it. They should also cover a from moving backwards, a from at the end of the text, and a needle too frequent to be listed mixed with listed ones. I still need to check where list_candidates is called before the passes.